The game window test fixture always opens the window with the recording starter and a fixed launcher path. So no test can check what happens when re-selecting a server fails to start a fresh launcher. The wanted coverage: the player stays in the visible game window and is told why, rather than being left with no window.

Right now openWindow() fills GameWindowSetup with &m_starter, the recording starter, and a hard-coded "/opt/launcher/quorvel-launcher". Every window therefore fakes its process start, and every start succeeds. A test that wants the real start to fail cannot reach that path.

I'll make the starter and the executable fixture members that a test may set before openWindow(). They default to &m_starter and the same path, so the existing tests keep their behaviour. I'm not adding a second openWindow overload, because plain members fit the fixture's existing pattern: m_hotKeys and m_messages are also set before openWindow(). The new test points m_starterInUse at ProcessStarter::system() and m_executable at a temporary script it cannot run. It should pin down several things: both boxes appear with the 选服 title, the window is shown again at the notice, m_ended stays 0, and the geometry, tray icon and maximized layout survive. The log should also hold "cannot start a fresh launcher:".